Document windows always open with one fixed sky-window layout, and their title is just the given name or the layout's own title. Each edition should instead supply its own sky-window layout and title the window in its own style, so windows match the running edition.

At the moment OpenDocumentWindow builds a TSkyWindow from the fixed TProduct::kSkyWindowTemplate. It sets the title only when a non-empty name is passed, and then uses that name as it is. The edition object is turning into one instance per run that answers everything that differs between editions, and the shared template constant is going away. The test now uses its own layout id, 1063, for the reference edition. So I get the product with GetProduct(true), which creates it on first use if needed. I ask it for its sky-window ids and use the first one, leaving the second unused here.

For the title, I start from the window's own title text. If the name is non-empty it replaces that. Then I pass the result through product->MakeWindowTitle so the edition formats it. This way a window opened with no name still gets an edition-styled title and keeps its layout title as the base. A test should check that the window uses the edition's first layout id, and that it gets the formatted title both with a name and with a null or empty name.